The simulator sources, including the flash test bus helper used by the chip tests, use a mixed brace style. Function and constructor bodies open their brace on the same line as the signature, while other parts of the codebase follow a different house style. The wanted outcome is one consistent layout. Function and constructor definitions should open their brace on a line of its own, and short initializer lists or delegating constructors should be packed onto as few lines as fit. No behaviour should change. A consistent layout keeps later diffs small and lets an automatic formatter run cleanly over the tree.

FlashTestBus holds a simulated chip and a clock. Read and Write each add kCycle to now before passing Pins(address) to the chip. Unlock sends the AA/55 cycles and then the command. PollStable reads pairs of bytes until they agree. Wired maps a jumper character to a pin level. Each of these opens its body with the brace on the signature line. The chip sources in the same tree, such as Intel28F0x0Chip, BootBlockChip and PageWriteChip, have the same habit, so this is a tree-wide formatting pass and not one file's quirk.

I want to reformat and leave the logic alone. Every function and constructor definition gets its opening brace on a new line. The delegating constructor, FlashTestBus(part, ChipSettings{fault}), fits on the signature line, so it keeps its initializer there and gets an empty braced body below. One-line inline bodies like Wait(Nanos) can stay as they are, because the style allows short functions on a single line. Control-flow braces inside bodies, such as the for loop in PollStable and the if in Wired, keep their same-line braces. This is a rule for definitions only, and applying it by hand to ifs would be wrong. The cleanest way is probably to set up the formatter configuration and run it over the tree, so the chip files change in step with this one. Whether the config lives in the repository still needs a look.

No test should change result. Nothing here touches timing, pin wiring or the default 0x5555/0x2AAA unlock addresses. The check is that the existing flash chip tests still build and pass unchanged, and that running the formatter again leaves the file as it is.